A find-and-replace across a large sheet can record up to a million splice edits, and each one takes four 64-bit offsets. That is more memory than needed. Offsets or a result too big for a QByteArray should make apply report failure rather than produce garbage.

Today each Splicer::Edit holds begin, end, bytesAt and bytesSize as qsizetype. A sheet replace can queue a million of them, so the vector is twice as large as it has to be. A QByteArray's size fits an int, so every offset fits 32 bits. I want to narrow the fields to quint32. Then replace has to check that begin is not negative, that end is not below begin and not above the int maximum, and that the pending byte buffer cannot grow past it. A bad edit sets a sticky m_tooLarge flag, and apply then returns false. apply should also fail when the accumulated result size exceeds the limit. The header comment on apply has to say so.

With these bounds checked up front, the end-before-begin test in apply is redundant. apply only calls stable_sort when the edits are not already ordered, because stable_sort may allocate a buffer as large as the edits. Tests should pin a few things: negative or inverted ranges make apply fail, an oversized total fails, overlap still fails, and insertions at one offset keep their order. The sheet editor's per-string bookkeeping probably needs the same trimming.